Problem 25 of the colligative-properties section draws a molality between 0.1 and 0.5 mol/kg for a salt from the list and asks for its freezing point. For some salts, such as barium hydroxide, sodium sulfate, potassium sulfate and barium nitrate, the top of that range gives a freezing point colder than the salt's eutectic. No solution of that salt stays liquid that cold, so the page shows an impossible answer. Each drawn molality should keep the freezing point on the liquid side of the salt's eutectic. Salts whose eutectics lie well below the range, and the other problems that share the draw, should stay as they are.

Today draw_salt_in_water fills slot 3 straight from random_real(molality_low, molality_high), and problems 21, 24 and 25 all use it. Problem 25 then computes the freezing-point depression from grams, molar mass, water mass, the ion count and 1855. Nothing ties the molality to what the salt can actually hold. For a salt whose eutectic is only a few tenths of a degree below zero, a draw near 0.5 mol/kg puts the answer below that eutectic.

I'll give draw_salt_in_water an optional ceiling that defaults to +infinity, so problems 21 and 24 behave exactly as before. In problem 25 I compute ions before the draw. I'm assuming ions_per_formula consumes no random numbers, which is probably true but needs a check. I then pass a ceiling of minus the eutectic divided by ions times 1.855: the molality whose freezing point lands on the eutectic. eutectic_celsius returns -infinity for a salt with no row, which makes the ceiling +infinity, so those salts are untouched. I prefer kept_under over a redraw or a clamp. A redraw would shift the random stream and change every later value on the page. A clamp would pile draws onto one value. kept_under rescales the same draw from [0, top] to [0, 0.95 ceiling], so there is no extra draw. The 5% margin keeps the value below the ceiling after slot 3 is rounded to three digits. Slot 4's grams are still derived from the rounded slot 3, so the page stays consistent.

A test should fix a seed for each capped salt (compounds 57, 171, 180, 204). It should check that the computed freezing point stays above that salt's eutectic. It should also check that draws below the ceiling, for salts without a row and in problems 21 and 24, give exactly the values they gave before.